The toolbar Delete button only works on the Vendors page. On the machines, spare parts and servicing pages it does nothing, so users have no way to remove a computer, a component or a service log from the main window. Each of these pages should ask the same "This operation cannot be undone. Are you sure you want to delete this …?" confirmation with the right noun, delete the record only when the user confirms, and then bring the list up to date. An empty servicing list should say "You must select a service log to delete first."

Today `btnDeletevendorClick` is the only delete command, and only the vendors entry in `definePages` names one. It opens `tblVendors`. If the table is empty it shows a notice. Otherwise it asks for confirmation, reads the ID, and loads `store::DeleteVendor` before calling `cancel()`, so a library that fails to load leaves the typed edits in place. It then deletes and calls `refresh()`. The machines, parts and servicing pages have no delete command at all. Copying that body three times would be easy but would make these subtle ordering rules four times as easy to get wrong.

I'll pull the steps into a `deleteCurrent` helper. It takes the dataset, the noun for the confirmation, an optional empty-list notice (machines and parts have none), and a callable that loads the store's delete function. Passing a loader keeps the library load ahead of `cancel()`. The final step matters for parts: `qryParts` is a list that is reopened, not refreshed, because installs elsewhere change its contents. So a plain `refresh()` is wrong there. `dxBarBDBNavRefreshClick` already makes this choice, but only by looking at the current page. I'll move that logic into `reread`, which searches every page's `reopened` list, and have both the navigator refresh and the delete path call it. The computer delete also switches `pgComputerDetails` back to its first tab. I'm assuming `store::DeleteComputer`, `DeletePart` and `DeleteServiceLog` exist with the same shape as `DeleteVendor`; that still needs a check.

The test should cover each page in turn. It should check that the Delete action is enabled and that the exact confirmation text uses the right noun. Cancelling (answer 2) should leave the record in place, and confirming should remove it. The list's row count should follow the deletion. For machines, the installed component should go back to `ComputerID` -1, which is probably handled in the store. A second delete on the now-empty service list should show its notice.